Several test data rows in this file are laid out by hand instead of matching what the project's formatter produces. The same happens in other test files. A formatting check or a plain reformat run therefore flags them, or rewrites them into noisy, unrelated churn. The wanted outcome is that these rows already match the formatter's output, with every test value left exactly as it is.

The data function in this file builds its rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. Two of them, "centred odd width" and "minus zero is the edge", are too long for one line. Today they keep the string and the QSize next to the row name and push the expected QRect onto a continuation line aligned under the first operator. The formatter breaks these two chains differently: it moves the whole operand chain to one indented continuation line after the row name. Several rows in the other test files get the same layout (some of the locale rows, the date panel rows, some of the remote list rows). So I make these two rows match rather than inventing a local style, and I would not add formatter-disable comments.

This is whitespace only. Every string, QSize and QRect value must stay byte-for-byte the same, and so must the row names, because QTest uses them to identify the data rows. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter afterwards should produce no further edits to this file.